The client gives no desktop notifications, and users cannot pick words that should count as highlights. There should be a Desktop Notifications toggle in the options menu that persists in the config and is on by default. A user-defined highlight-word list should also be loaded from the config at startup.

Today loadSwitches restores Muted and AutoReconnect from the config and sets their menu check marks. The toggle handlers call flip, which probably inverts the flag, updates the check mark and writes the setting under the given key. Nothing covers notifications or highlight words. I'll add menu_Notify_Click on the same flip pattern with the key "Notify", and wire it next to the other option handlers. I'm not reusing readOn for loading. Notifications should be on unless explicitly turned off, so I read the raw setting and treat only "0" as off. That way a missing key, an empty value or any other value leaves it enabled. I also need to check that flip writes "0" when turning it off, or the preference won't survive a restart.

HighlightWords is just stored as the raw "Highlight" string for now. Whatever parses and uses it, including the "Highlight Words..." dialog, still needs to be written elsewhere. The menu test should pin down that the new entry is present, checkable and placed right after "Reconnect Automatically". A load test should confirm that an absent key gives a checked item and "0" gives an unchecked one.